Opening an HTML file whose table has a huge colspan makes Qt widen every row of that table to the full span, so a single cell can produce a table hundreds of thousands of columns wide. Such pages should still open, with the tables kept at a sane width.

The header comment already explains that HtmlReader strips tags nested past MaxDepth before Qt parses the page, because Qt's style matching gets slow with depth. Colspan has a similar cost. Qt makes every row as wide as its widest one, so one cell's colspan decides the size of the whole grid, and a fuzzed page made every row 218030 columns wide. I plan to add a pre-pass beside boundNesting that rewrites each colspan so its row reaches at most MaxSpannedColumns, set to 63 (Word's widest table). A cell always keeps a span of at least 1, so real cells can still widen a row past the limit. I'm clamping the span per row rather than per cell, because many moderate spans in one row add up just like one large span does.

The scan needs a small stack with a column count for each open table, reset at every tr, so nested tables keep their own rows. It also has to read the value the way Qt does: quoted or bare, any case, with numeric character references decoded. Values that don't parse as numbers, like "wide", are left alone. Tests should cover those cases directly, and the fuzz fixture should end up as 4 rows by 64 columns. Since tags with no closing '>' once caused quadratic searches, I'll scan by hand and have each '<' look only as far as the next '>'.